When a film is rebuilt in place while a download of it is paused, the downloader can resume in the gap after the rebuild has checked the file's size and date but before it has written the new index. Its bytes are then overwritten by the index, and the loss is not reported. Other programs should be kept from opening the file while the index is written, so that a resuming downloader waits and its data survives. Where that cannot be arranged, the rebuild should say so and why. If another program gets in anyway, the file must not be cut, and the user should be told to rebuild again later.

Today an in-place rebuild protects the file only by testing its size and date before it writes. After that test it reserves the index's blocks and writes the index. If another program opens the file and writes after the test, nothing stops it. A downloader that resumes at the point where the file was truncated probably writes exactly where the new index goes. The rebuild then writes over those bytes, and whichever write lands last wins. The existing message about the file changing while its index was written only catches what the test can see. It cannot catch a write that lands in the window the test has already passed.

An advisory lock would not help, because a downloader never asks for one. Testing size and date more often narrows the window but never closes it. A kernel write lease on the descriptor does the job. It is taken before the size and date test and before the first write. While it is held, another program's open blocks until the lease is let go, or fails with EWOULDBLOCK if that program opened with O_NONBLOCK. When the kernel breaks the lease because of such an open, the rebuild knows someone is waiting. It must then leave the file uncut, report that another program opened the file while its new index was being written, and end that file as a file error.

The lease is not always granted. If another descriptor already has the file open, the kernel refuses with EAGAIN. The file system may not support leases, which shows as EINVAL or ENOSYS. The file may belong to another user, which shows as EACCES. In each of these cases the rebuild goes ahead as it does now, with the size and date test as the only guard. Before it writes, it prints one line saying that other programs cannot be kept away and giving the reason: "the file is in use by another program", "not supported by the file system", or "the file belongs to another user". The lease has to be released on every path, including a failed write. The signal that arrives when the lease breaks must not end the process.

Beyond the engine, other parts change too. The system-call seam needs lease and release calls that the fault-injection fake can refuse or break, and count. The messages need the no-lease line, the not-owner reason and the opened-while-writing text. The reasons for refused opens probably share wording with the open-failure messages, which now carry a reason as well.

The test here should use real leases and real second opens rather than the fake. For the first scenario I use the existing hook that runs before the index's blocks are reserved, right after the size and date test. From that hook the downloader first tries a non-blocking open. It should fail with EWOULDBLOCK, which proves the file was held. Then it resumes on its own thread, as a separate program would, writing 1000 bytes at the cut. I join that thread after the worker finishes. The test then checks four things: the downloader was held off, the downloaded bytes are intact at the cut, the outcome is a single file error, and the second-to-last line is the opened-while-writing message.

For the second scenario a descriptor stays open for the whole run, so the lease is impossible. The rebuild should still succeed, print exactly one no-lease line with the "in use by another program" reason, and leave an idx1 in the file. The test also needs `<fcntl.h>` for the open flags and `<thread>` for the waiting downloader.